Quiescence search asks for the full sorted legal move list at every node and then throws away everything that is not a capture or an en passant capture. That sorts quiet moves nobody uses, and it happens at the hottest point of the search. I want move generation to hand quiescence just its captures, including en passant and excluding capturing promotions as quiescence does today. They must come in the same order and with the same priorities they have in the sorted legal list, so search behaviour does not change.

Today `quiescence` loops over `legal_moves(board)` and skips any move whose kind is neither `MoveKind::capture` nor `MoveKind::en_passant`. `legal_moves` collects every piece's legal moves square by square and then calls `sort_by_priority` on the whole list. So at each quiescence node we pay for sorting quiet moves that are discarded straight after. Legality still has to be tested for every generated move, so the generation cost stays. The sort over the quiet moves is the part worth removing.

I'll move the generation loop into an internal unsorted helper. `legal_moves` becomes "helper, then sort". A new `legal_captures` takes the unsorted list, splices the capture and en passant nodes into a second list, and sorts only that. Splicing in a `std::list` moves nodes without copying, so the pool allocator isn't touched again. Since the sort keeps equal priorities in their input order, sorting the captures alone gives the same order they would have inside the fully sorted list. That is the property quiescence needs to behave exactly as before. Filtering inside the generator per piece would be tighter, but it would need changes to `legal_moves_of`, and it risks diverging from the legal list. I'll keep the kind check identical to the current filter, so capturing promotions, which have some other kind, stay out.

The test should compare `legal_captures` against the filtered `legal_moves` across several positions: Kiwipete, an en passant position for black, a capture-promotion-only position, a quiet position with no captures, and a couple of tactical ones. It should check both UCI texts and priorities, and confirm the board's FEN is unchanged afterwards. It should also pin that two equal-key knight captures keep generation order, and that a position whose only capture is a promotion yields an empty list. The header needs a declaration, and `<iterator>` is needed for `std::next`.